When another program recreates an open table with different columns, Refresh keeps using the old fields, statements and cached records. The dataset shows wrong or broken data. It should pick up the new columns, tell the attached controls, and report any fields that no longer exist.

Today Refresh forgets the counter and calls readAroundKey with the current key and position. It assumes the table's layout is unchanged. If another program drops and recreates the table with other columns, every TField still describes the old columns. The EngineTable statements and the cache also belong to the old table. The saved key probably points at an unrelated record now. So when m_table->layoutChanged() says the layout changed, I open a fresh engine table rather than reading around the key. I move field creation out of Open into makeFields, so Open and the reopen path build fields the same way. I read from the first record, as Open does, because the old position means nothing now. The old cache, the range counting and the bounds must be dropped before reading, so that nothing stale survives if the new table cannot be read yet.

Data links need ActiveChanged because their field objects are replaced. Before swapping, I collect the names of old fields missing from the new table. I raise EDatabaseError naming them only after the usual RecordCountChanged and DataSetChanged notifications, so the dataset is consistent when the error arrives. Tests should cover a reopen that adds a column, one that drops a column (error text lists it), and a locked new table leaving an empty but open dataset.